Hamlib writes its debug output straight to standard error once the program raises the debug level. That output mixes into whatever else goes to the terminal, and the program has no way to show it in its own log. The program should receive Hamlib's debug output line by line, with no trailing carriage return, so it can log it. Nothing of Hamlib should reach standard error. When the program asks for no debug output, the output should go nowhere. Destroying the rig library must not leave Hamlib holding a callback into an object that no longer exists.

Right now `RigBridgeLibrary` takes only the bridge file and the Hamlib file. `bind()` loads the bridge, probes `rig_init`, and checks that Hamlib loads. It never touches Hamlib's debug callback, so anything Hamlib prints goes to standard error. The bridge now exports `rigbridge_set_debug_sink`. Before the caller names a sink, it leaves Hamlib writing to standard error, so this class has to name one, and do it before any call reaches Hamlib. I add a `DebugLines` parameter to the constructor. In `bind()`, right after probing `rig_init` and before the Hamlib load check, I install `takeDebugOutput` with `this` as context. If no `DebugLines` was given, I pass a null sink instead, so the bridge sends the output nowhere. `sinkSet_` records that this step is done. I put `bind()` under a new `bindMutex_` so two threads binding at once cannot install the sink twice.

Hamlib hands text over in pieces, one printf at a time, and a line can arrive across several pieces. So `takeDebugOutput` appends each piece to `partialLine_` and passes on each complete line, stripping a trailing '\r'. A half-finished line stays buffered until its newline arrives. The callback is `noexcept` and catches `std::exception`, because an exception must never unwind back into C. The destructor clears the sink with `runtime::resumeNext` so that failure during teardown does not throw. It does this only when a real sink was installed, because with no `DebugLines` the bridge already holds null.

The bridge test should check three things: the new export, output reaching the sink when one is chosen, and nothing at all once the sink is null, with standard error staying empty in both cases. A class-level test is probably also worth adding: it should check that split pieces are joined into lines and that "\r\n" endings are stripped.